Floating-point frames cannot take a background level that is a fraction or a negative number. The typed field reads only whole non-negative counts, yet such frames often have their sky below zero or between integers. The field should accept decimals and negatives for these frames. It should stay usable while the user is mid-typing, and it should cap values that are too large.

Today the background field goes through leadingNumber, which reads only whole, non-negative digits and is capped at kMaxBackground. The level is an int all the way down. Next to leadingDecimal I am adding a parser for the field's text as it is being typed. Partial input such as "", "-" or "." has to read as 0, not as nothing, because the field is live. A value outside -bound..bound gives the signed bound plus a beyond flag, so the caller can report Bounded. Plain leadingDecimal returns an optional and would force each caller to handle overflow itself.

from_chars raises result_out_of_range both for huge values and for tiny ones. I separate the two by looking for a '-' right after the exponent marker. A tiny value reads as 0; anything else is beyond. The level then becomes a double in the display controls, the sky window, JSON output and the tests. Tests should pin "-", ".", "-1e400", "1e-400", "2.5", and values past the bound on either side.